Today the real test FTP servers (pyftpdlib and vsftpd) always run on 127.0.0.1 at a port the system picks. The fake FTP server already takes an address but also always takes a random port. Some tests need a server at a known loopback address and port, for example to stand in for a device's fixed FTP port, or to run several servers on distinct 127.x addresses. Both kinds of test server should let a test pick the loopback address and the port, and keep today's defaults.

RealFtpServer's Options holds only the pyftpdlib password. host() returns a hard-coded "127.0.0.1", and port_ is set to whatever free port the server ends up on. I plan to add an address field, defaulting to "127.0.0.1" and meant for IPv4 loopback addresses, and a port field, where 0 means pick a free one. The address goes into a new address_ member, and host() returns it by const reference. I'm not adding IPv6 here: both real servers would need their own configuration for it, and only the fake server accepts "::1" today. The constructor still has to pass the address and port through. That probably means the pyftpdlib command line and vsftpd's listen_address/listen_port settings. It also has to skip free-port discovery when a port is given. Those code paths still need a look. The header comment at the top should now mention the other loopback address and the given port.

FakeFtpServer gets the same port option, and the endpoint it binds now uses options_.port instead of 0. Its PASV reply currently hard-codes 127,0,0,1. On an address like 127.0.0.2, clients would then open data connections to the wrong host. So the 227 reply should use the bytes of the endpoint's own IPv4 address, and fall back to 127.0.0.1 when the address is not v4. Tests should check three things. A server started on a non-default 127.x address and a fixed port reports exactly that address and port. A passive transfer works there, including plain PASV on the fake server. Defaults still give 127.0.0.1 and an ephemeral port.